Our message boxes can only show one piece of text. When the program has both a short message and the reason behind it, such as "Error creating file." with "Read-only file system.", the two end up run together in one string, or the reason is dropped. The message should stay in the main text and the reason should sit beneath it in the same plain box, with no warning icon. Tests that capture the program's messages instead of showing boxes should still see both parts, with the reason on the line after the message.

Today MsgBox takes one string and shows it in an application-modal, plain message box titled "Velmora". ShowFailure shows a failure in its own words in a warning box, and a handler's exception reaches that box through EventDispatch::RaiseEvent, with the exception's class going only to standard error. The existing test walks through each of these paths. For every box it checks the title, the icon and the text, and it expects the informative and detailed text, taken together as one string, to be empty. No path puts anything beneath the text.

What is missing is a way to hand MsgBox a reason along with the message. Calling code probably joins the two itself, which loses the visual split between "what happened" and "why". I'll add a second MsgBox overload that takes a text and a detail. The detail goes into the box's informative text, so it appears beneath the main text in the same box. I'm choosing the informative text and not the detailed text on purpose. Qt shows the detailed text only behind a "Show Details…" button, and the test already expects the detailed text to stay empty, so a reason that has to be visible belongs in the informative text. Keeping one MsgBox name with an extra parameter is better than a new function name, because callers read the same either way and the one-argument form stays as it is. I should check whether the one-argument form can simply forward with an empty detail. An empty informative text leaves the box looking as it does now.

The capture mode in ScriptedDialogs also needs a rule for the detail. While capturing, MsgBox records text instead of showing a box, and a test reads it back with TakeMessages. I'll record the text, a newline, then the detail, and only when the detail is there. A message with no reason must still come back exactly as before, with no trailing newline. Otherwise existing tests that compare captured messages would break. The comment in the ScriptedDialogs header should say this.

The failure paths must not change. ShowFailure and the exception handler in EventDispatch still show only a text in a warning box, so their informative text should stay empty. The test will now check that for every way, not just in a lump.

For the test, I'll split the old combined check into two. Informative text is compared against a new detail field on each way, and the detailed text must still be an empty QString. I'll add a way that calls MsgBox("Error creating file.", "Read-only file system.") and expects no icon, that text, that detail, and nothing logged. The existing ways get an empty detail. The header comment above the test should mention the reason beneath the text. The second test, which turns capturing on, needs the ScriptedDialogs include.

A second, separate test will pin the capture format. It turns capturing on, shows one plain message and one with a reason, and expects TakeMessages to return "There are no frets to export." and "Error creating file.\nRead-only file system." as a vector of two strings. That needs the vector include. The test also needs to turn capturing back off after itself, or it could leak into later tests. I still need to look at how other tests reset it.